Two output problems in the conversion. If the orbit or info output is a named pipe, the run hangs on the overwrite check before writing anything. If both output paths name one file, for example through a symbolic link, the info records replace the orbits while the run still reports success. Pipes should be written without a question, and a shared target should be refused before anything is lost.

Today `ConfirmOverwrite` opens the path with `OpenRead` to find out whether something is there. On a FIFO that open waits for a writer that never comes. `KindOf` reports a FIFO as `Other`, so nothing earlier can tell it apart. I'll add a `Pipe` kind to the enum and map `fs::file_type::fifo` to it in the disk implementation. `ConfirmOverwrite` returns true for it without opening, since a pipe holds nothing to lose. `PendingOutput::Open` treats `Pipe` like `Other` and writes in place. A temporary-and-rename would replace the pipe itself.

For the shared target, comparing the strings misses links and dot segments. I'll add `FileSystem::SameFile`. It is true when `fs::equivalent` says so, which catches hard links, or when both `weakly_canonical` paths are equal; on an error it falls back to comparing the strings. `RunConversion` checks it just before opening the info output and reports a cannot-open error for the info path. The orbit file is probably still staged at that point, so it stays untouched. Every decorator now needs the new method. Rather than add another pass-through to `StandardInputFileSystem`, I'll give decorators a forwarding base and keep only their real overrides.

Tests should pin down three things. First, with the info path a link to the orbit file, both questions are asked, then the cannot-open error follows; the orbits keep their old content and the link survives. Second, a FIFO output gets no question. Third, a reader on that FIFO receives all the records, and the FIFO is still a FIFO afterwards.